The comment explaining why picture coordinates are scaled by 1024 before the Clipper overlap step gets the float-precision argument wrong. It should state correctly how 1/1024 pixel compares to float spacing, and that the scaled values are rounded, so readers trust the precision choice.

The code scales coordinates by clipperScale, which is 1024, and caps inputs at clipperCoordinateCap, which is 1e9. The comment claims that 1/1024 pixel is finer than the float spacing of corner coordinates beyond a few hundred pixels, and that claim is wrong. A float has a 24-bit significand, so between 2^k and 2^(k+1) its spacing is 2^(k-23). That spacing only reaches 2^-10, which is 1/1024, near 8192 pixels. At a few hundred pixels a float is much finer than 1/1024. So the grid does lose some float detail at ordinary sizes. It does not matter, though, because boxes are whole pixels and 1/1024 is far below anything they can show.

I am only fixing the comment, not the scale. Changing the scale would shrink the million-pixel range that stays inside Clipper's fast 64-bit path. The new wording also says the scaled values are rounded. I still need to check that the conversion really rounds rather than truncates. Behaviour does not change, so no new test is needed.